When networks are merged in mergeNetworks, the memory a network record gives up during a merge (its previous texts and elements) is freed per result, only after the merge loop ends. It should be freed inside the loop, right after each merge, so the deallocation stays alongside the rest of the work.

Inside the lambda, the loop prefetches the network a set distance ahead (kAhead / 2) and then, for each Heard entry whose step is First, calls mergeInto with std::move(h.facts). mergeInto probably swaps the record's old texts and elements into the moved-from facts. Those buffers then sit in the heard array, and each one is destroyed separately, one result at a time, once the merge is done. That means the frees are scattered and happen away from the merge work that produced them. I want to release them right there with h.facts = {} after each mergeInto. That frees them while the related memory is probably still warm and keeps the frees alongside the rest of the per-entry work.

I am also turning the condition into an early continue so that the reset sits clearly beside the merge. Entries that are not First are left as they are, and the prefetch logic does not change. I still need to check that nothing reads h.facts after the loop, because that code would now see it empty. A test should confirm that the merged networks come out identical and that every First entry's facts are empty afterwards.